Producing a page's values without anyone sitting at the page does not work well today. Reading the radio page's state always pops a message box whenever the radio is shared or its status forbids picking a network. There is also no way to tell whether a shown value actually came from the controller. Those reads should run quietly, with the reason kept so the caller can decide what to show. Every field should also be able to say whether its controller values were really read, so nothing unread passes as real.

Right now CheckRadio reads the product ID, "rnie", the channel range and "srl". It then calls link.Notifier().Notify directly in two places: once with kSharedRadioText when shared.value is 1, and once with the RadioStatusMessage text under kAppTitle. Anything that wants the same reads without a box has no way in. I'll move the body into InspectRadio, which clears and then fills notice and noticeCaption instead of notifying. CheckRadio becomes a thin wrapper that calls it and shows the box only when notice is non-empty, so the interactive page behaves as before. Clearing both strings at the start matters, so a second inspection doesn't carry over a stale reason. A successful pass, which sets usable, leaves them empty.

Fields bound straight to a parameter can name that parameter themselves, but the network combo uses CFieldValue::Computed over network.value. It has no way to know it depends on "rni", so I chain .From(network) onto it. The same gap likely exists for the other computed values, such as the alert timeout, the input-used value and the valve speed combo, and those need the same treatment. A test should pin that a field reports read only once every followed parameter has been got, and that a value with no parameter counts as read. For the radio, CheckRadio should still notify exactly when InspectRadio leaves a notice.